The fuzzer found two legacy .xls files that break the spreadsheet import through FreeXL. One makes the library overrun a buffer, and the other makes it leak memory. Importing either file should fail with a clear Hebrew error, leave nothing changed, and be covered by a regression test.

The test BadInputGivesAClearErrorAndTouchesNothing runs a table of bad inputs, such as a missing sheet part, entities/DTD, a missing path and a directory. For each one it expects a specific error substring, and it probably also checks that nothing was written. Nothing in the table covers the .xls path through FreeXL, and that path is where the fuzzer's two crashers land. The fix belongs in the .xls reader, which still needs a look. It should reject the malformed structure before FreeXL overruns its buffer and report "קובץ xls פגום". It should also make sure that on the failure that leaks, FreeXL's handle is closed on every error path, and report "לא ניתן לקרוא את החוברת".

I am adding both fuzzer files as fixtures under xlsx/ and putting them in the existing table rather than writing a separate test. That way they also pick up the shared "touches nothing" check. Each case should pin down its own distinct message. The leak and the overrun themselves will only show up under a sanitizer build, so the fixtures matter most when the suite runs with ASan.